When a record is deleted and synced, the deletion other machines fetch carries only the record's name. Extra values such as the time of deletion, which the engine's user supplies per record, are never sealed in, so fetching machines cannot tell when the object was deleted.

Today the async task in the send path builds each deletion from the record IDs in `flight.batch.recordIDsToDelete`. For every ID it computes `keyed::storedID` and `keyed::sealedDeletion(*current.key, *saved.account, id)`, so the sealed payload holds nothing but the record name. The batch now has a `deletionValues` map from record ID to RecordValues, and `sealedDeletion` takes an optional values argument. This call site is what has to connect them. I capture the map by reference alongside `records` and `ids`. That works because it lives in the same `flight.batch` that outlives the future. For each ID I look it up and pass the values if present, or an empty RecordValues if not. Most deletions carry none, so the empty default is the common case.

`sealedDeletion` itself drops names starting with '~' and always writes the record name last, so a caller value cannot displace the name. I don't need to filter here. Tests should pin two things. A deletion with values round-trips through `keyed::open` into `RecordDeletion::values`, without the record name in them. A deletion without an entry still opens with empty values.